The source code's formatting is inconsistent across the project. Some one-line function bodies, single-line `if` statements and `case` labels with their statements packed on one line run well past the width the rest of the code keeps to. Other places are wrapped. The code should be brought to one consistent layout with no change in behaviour, so that reading and reviewing it stays easy.

In the reader group file a few constructs are crammed onto single long lines. `DataFile` in the anonymous namespace has its whole body on one line. In `PageChanged` the guarded `SetPosition` call, with its double cast, sits on the same line as its `if (count > 0)` guard. In `KeyDown`, `case vk::Right` and `default` keep their statements and `break` on the label line, while neighbouring cases such as `vk::Left` and `vk::Up` already put their statements on separate lines. The same kind of layout appears in the companion files: long argument lists, loops with bodies on the same line, and include groups split by blank lines. This points to one project-wide column limit and style applied everywhere, rather than hand-edits to a single file.

Here the work is purely mechanical. I expand `DataFile` into a braced multi-line body. I move the `SetPosition` call under its `if` without adding braces. I split the two compressed `case` labels so they match their siblings. No logic, expression or ordering changes, so `PageChanged` still divides `index` by `count` only when `count > 0`, and `KeyDown` dispatches exactly as before. No new test is needed. The existing suite should simply still pass, and re-running the formatter should leave the file unchanged.